A column list that keeps no strings asks its owner for each cell's text, handing it a fixed-size buffer. If the owner fills that whole buffer and leaves no terminating null, the list reads past the end of the buffer when it measures or draws the cell. The list should instead treat such a cell as the buffer's full length minus one character, so a careless owner cannot make it misbehave.

When the list needs a cell's text, it sends the owner a TQSColumnTextRequest carrying the item data, row, column, a Text buffer and its Size. The existing test checks that Text is empty on entry and that the owner writes a properly terminated string with snprintf. Nothing checks the owner's result afterwards, so an owner that fills every byte leaves the text unterminated. Measuring code such as GetWidestCell then runs off the end of the buffer. The fix belongs in the list, probably by forcing a null into the last byte of the buffer after the owner returns. That is better than rejecting or truncating the reply in some other way, because it keeps every character the owner wrote that fits. It also means every caller that fetches owner text should share one helper, so drawing is covered as well as measuring. Those paths still need a look.

For the test, I give TListOwner a FillAll flag that memsets the whole Size bytes with 'x' and returns without terminating. With the flag set, GetWidestCell(1) must equal 8191 times the width of "x" in the list font plus the usual 2 * a padding. That pins the effective length at one less than the buffer and shows no stray bytes are measured. I reset the flag afterwards so the drawing checks that follow still see the normal cells. The test also needs <cstring> for memset.